The value-text tests call format_value_text through an out-parameter string and then compare that string. The function is changing to return its text directly. The tests should follow that form so they still build and still check the same thing against boost::lexical_cast.

Today expect_same_as_lexical_cast declares a local std::string, passes it to format_value_text, and asserts that it equals boost::lexical_cast<std::string>(value). The power-of-two test does the same for 2^24 + 1 and expects "16777216". With format_value_text now returning its string, these call sites no longer match the function, so the tests need to change with it. The simplest form puts the returned value straight into ASSERT_EQ and EXPECT_EQ. Keeping a temporary would add nothing.

The checks themselves stay the same. The lexical_cast comparison and the "value" message on failure are unchanged. The float for 16777217 still has to print as 16777216. I will not touch the rest of the file, such as the random-quotient test. Other callers of format_value_text elsewhere in the project probably need the same change, and I still need to look for them.